When compare puts the board's original parameters back and one answer comes back garbled, the restore gives up and compare fails, leaving the user to fix the values by hand. A single dropped answer should not cost that. The restore should try again and succeed.

Today RestoreParameters makes one attempt. It writes each row where the last known board values differ from the original, then reads the parameters back and checks every row. If a write throws, the read fails or a row does not match, it returns false. One "noise" answer to "p 0.2" is enough to fail the whole compare. After such an answer the board's state is unknown, but a line that drops one answer usually carries the next. So I move the single attempt into RestoreOnce and loop it, up to three attempts in all. Between attempts I read what the board holds and use that as board, so the next write only covers rows that still differ. I prefer this to blindly resending everything. If that read fails, I keep the last known values and write from those. I stop early when link.Port().DeviceLost(), because a device that is gone is not asked again. The header comment needs to describe the retries and say that failure holds the last reason.

The test scripts one garbled answer to "p 0.2". It pins the exit status, the restored params, and the exact command sequence: l, p 0.3, the step run, p 0.2, l, p 0.2, l. The existing test where the board goes away should probably still fail quickly through the DeviceLost check, which needs a look.